The world map's question for a running mission, where the first "#" is replaced by the tournament or mission word depending on the accepted mail, is only built while rendering. Tests cannot check that text without drawing the whole question box. The wording should be checkable on its own, with the on-screen question unchanged.

Right now GSWorldMap::RenderQuestion fetches kMissionString, finds the first '#', and splices in kTournamentWord or kMissionWord based on m_acceptedIsTournament, using a progress pointer already held in that function. It then passes the result straight to font->DrawPage. Because the string only exists inside the render path, a test would have to capture draw calls to see it. I'll move the building into a static member that takes the game. Static fits because it only needs the game's strings and ProgressData::GetInstance(), not the map state. RenderQuestion then just draws its result. I'm not having the renderer cache the text, since that would still tie the check to a render.

Behaviour must match. If there is no '#', the string comes back untouched. Only the first '#' is replaced, and the text before and after it is kept. I'll cast the subString start to irr::u32 to keep the signed/unsigned mix explicit. The header needs CoreString.h for the return type. The test fixture probably needs a way to load menus into an already launched game, so the flag can be set first. A test should check both words, the surrounding text, and the no-mark case.